The instance registry now spans more than one segment: a first segment plus the segments beside it. Test helpers here still size their live-slot buffers to one segment's slot count. They should hold every instance a machine can list, so reads over a full registry never overrun the buffer.

In this test file, liveCount and the two-process capture-all test put LiveSlot rows[kSlotCount] on the stack and pass it to readLiveSlots. That function fills the buffer with every live row it finds. Once the registry follows extra segments, it can return more than kSlotCount rows, up to kMaxInstances, judging by the benchmark that expects 256 live across the first segment and the three beside it. A kSlotCount array would then be too small. A caller could instead pass a capacity, but readLiveSlots takes no size argument. The other callers (the editor panel, the tools, the benchmarks and the other tests) all move to kMaxInstances, so I do the same here for consistency.

This is a sizing fix only. The loop logic and the ownSlot comparison are unchanged. Unlike the listing tool, these tests probably do not need followSegments, because two processes fit in one segment. The existing two-process test already exercises this path.